When the database panel has to create a new linked grid in a report (for example when a new report is made from a template), two things go wrong. The grid lands at a fixed spot, which on a template usually sits on top of the first plot, so it hides the patient data. And its columns keep their default widths, so a long entry such as a full patient name is cut off on screen and in print. A newly created linked grid should show every cell's whole text and should not overlap any other object on the page.

FillLinkedGrid reuses the document's linked grid when its row and column counts match the panel's layout. Otherwise it builds one with MakeGridAt at kNewGridAt, inserts it into the document at once, and registers it with SetDbLinkGrid. If the stored layout rectangle m_grid.rect is a real rectangle on the page, it is used instead. Each cell then gets "label: value" text. Nothing checks whether that text fits the cell or whether the grid lands on top of something. On a template the fixed corner and a stored place are both likely to fall on the first plot, and a narrow stored rectangle clips long values such as a full name.

I only want to change grids the panel makes itself. A linked grid that already exists and matches the layout belongs to the user's design, so resizing or moving it would be rude. That means holding the new grid in a local unique_ptr instead of inserting it right away. I can then size and place it while it is still outside the document, and insert it and call SetDbLinkGrid only at the end. This has a second benefit: when I ask the document for a free place, the new grid is not yet among its objects, so it probably cannot collide with itself. The raw pointer stays valid after the unique_ptr is moved into InsertNewObject, so the later InvalidateObject(grid) still works.

Sizing has to wait until the texts are set, because it depends on them. For each column I start from its current width: the distance between borders, or for the last column the distance to the grid width. I widen it to the cell text's horizontalAdvance under the cell's own font (converted with lm::ToQFont) plus padding on both sides. The last column gets two extra units because it starts two units right of its border. Row height becomes the largest font height plus padding, and never less than the current RowHeight. Columns that are already wide enough keep their width, so a generous stored layout is not shrunk. The grid rectangle only grows, to the summed widths and rows times row height plus the inset on both sides. I set the cumulative borders after SetRect, since resizing the rectangle probably rescales the borders and would otherwise undo the fitted widths.

Placement comes after fitting, because the free spot depends on the final size. I pass the grid's size and its current top-left to doc->FindFreePlace, so a stored place or kNewGridAt serves as the preferred start. I still need to check exactly how FindFreePlace searches from that point. The new include for QFontMetrics and the headers for PaintHelpers and Cell come along with this.

Edge cases include a column with no cell at a given row, which I skip, and a stored rectangle that sits on the plot and is too narrow. That second case goes through both fixes: the grid grows first, then moves. SetModifiedFlag still runs whether the grid was made or reused.

The test should create a template holding one plot, link a 1×2 layout, fill in an id and a long name, and create a report from the template. It should run once with no stored place and once with a narrow stored place on the plot. For each run it checks four things: the document is modified, the grid intersects no other object, the name cell's text is complete, and each cell's text advance and font height fit inside that cell's rectangle.